If Quilmead crashes, the pages that were open and unsaved are lost. The next start gives no chance to get them back. Files named on the command line also cannot be handed to the program at start-up. The program should keep track of what is open so that, after a crash, the next start offers the unsaved pages before any document is loaded automatically. It should then open the given files. Tests need to be able to start the program without any of this getting in the way. A tidy tool for the editor should also be part of the main window.

At present the Program constructor takes only a Workbench. It builds the MainWindow and creates each area, then registers the areas in a fixed order with window.addArea: editing, preview, projects, custom tags, documents, tags, editor options, evaluation, and then the rest. Nothing in it knows about an earlier run's session or about files to open after start-up. A place to record open documents for crash recovery therefore has to enter through this composition root. It is the only place that knows every area.

I plan to give the constructor a SessionOptions argument and build a SessionArea from the window, the document controller and those options. The header will default the argument to an empty value, so existing tests that construct Program with just a workbench keep compiling and get no session behaviour. The order of registration matters here. The SessionArea has to go into the list before the documents area. That way the unsaved pages are offered before AutoLoad opens a document, and a recovered page is not hidden by whatever would have loaded on its own. I will record that reason in a comment at that spot so nobody reorders the list later. I considered appending the session area at the end with the other late additions, but then the documents area would already have run its start-up step, and the recovery offer would come too late.

The TidyArea depends only on the window, the document controller and the main actions. I will register it late, next to SpellingArea and before updateMenuStates, so its actions are included in the menu state. In the destructor, both new areas must be reset explicitly before the generators, the tool pages and the window itself. The existing comment says areas go before the window they use, and the header will declare the two new members last. Along the way I will put the publish/sendarea include in sorted order.

main.cpp will fill in SessionOptions with launch files and a scripted recovery chooser for tests. A test should pin down three things. When there is something to recover, the pages are offered before the automatic document load. A default-constructed Program offers nothing. Tearing down a Program that has both areas does not crash.